The standalone window does not respect the screen it is on. If the plug-in editor grows, the window can grow past the screen's usable area or be pushed partly off it. A size saved on a larger screen is restored as it was on a smaller one. If the window manager sizes the window to something the editor cannot take, the window keeps that size with an empty strip beside the editor. The window should always stay on the screen, fully usable, and exactly match the editor plus the notice strip.

Right now `StandaloneContent` only follows the editor. `fitToEditor` sets its own size to the editor's width and its height plus `noticeSpace()`, then lays out and repaints. `resized` hands the new rectangle to the editor: through `setBoundsConstrained` in one case, or only as a new top-left position in the other. Nothing in this code asks where the window is or how big the display is. So the editor's own constrainer is the only limit on growth. When that constrainer refuses the size a window manager imposed, the content stays larger than the editor and the leftover shows as a blank strip.

The limit has to live where every size request passes. An editor resizes itself, the user drags the corner, and the holder restores a stored size. Constraining only the top-level window would miss the first of these. So for a resizable editor that already has a constrainer, I wrap that constrainer in a `ScreenBoundConstrainer`. The wrapper keeps the editor's rules and adds a room limit, which `editorRoomOnScreen()` supplies on demand. That room is the distance from the editor's screen position to the bottom-right of the usable area. The usable area is the display's `userArea`, found with `getDisplayForRect`, less the frame the window currently draws around the content. That frame is measured as the gap between the window's screen bounds and the content's.

Room depends on position, so `keepOnScreen` first moves the top-level window just far enough to fit the wanted rectangle inside that area. Only then, if the editor is still too big for the room left, it re-applies the editor's bounds through the constrainer. It does this under `insideLayout` so the listener callback probably does not re-enter layout. `fitToEditor` calls this first. If the content is not on the desktop yet, or is itself the top level, the area is empty and nothing happens. For an editor that is not resizable, or has no constrainer, there is no wrapper, so the window only moves. For the empty strip, `resized` checks whether the editor ended up with bounds other than the rectangle it was given. If so, it schedules `fitToEditor` asynchronously with a `SafePointer`. Calling it synchronously would resize from inside `resized`, and the component may be gone by the time the callback runs.

The window side has to cooperate, so `fitToEditor` becomes public. `StandaloneWindow` should call it after `setContentOwned` and after `placeWindow` sets the restored bounds, so a size saved on a bigger screen shrinks here. The header needs the wrapper's include, the owning pointer, and the new private helpers.

A test on the private X server should drive the window with real input. It should check, through the server's own geometry, that the window stays within the root window after an enlarge attempt. It should also check that the window ends up the size of the editor plus the strip, with no empty band left after a window-manager resize the editor refuses.